The identifiers for the plant-building mode and its command are misspelled "Composit" rather than "Composite". This covers the creation command, the mode, and the modify mode. Everything around them already uses the full word: the "Composite Creation" caption, FlowerObjectComposite, and the asComposite helper. The mismatch makes the names harder to search for and easy to mistype. I want the misspelled command and mode names spelled "Composite" throughout the code and its tests. Behaviour must not change: the same mode numbers, captions, menus and startup mode.

Today the InteractionMode enum defines kModeCompositModify as 7 and kModeComposit as 8. AppController starts with mode_ set to kModeComposit, and the command set registers kCmdCompositCreation under the caption "Composite Creation", which enters kModeComposit. Those names then appear in many places: the toolbar and menu tables of CMainFrame, the mouse listener mapping, strokeCarriesSelection and modeGuidance, removeObject's fallback mode, the library module's return to plant creation, and several test files. This file is one of the tests. It iterates over the creation commands, pairs each command with its mode, and switches into the modify and creation modes directly.

The fix is a pure rename. The numeric values stay as they are: modeGuidance compares with mode <= kModeCompositeModify, and the enum is ordered, so changing a value would quietly move the tool-line branch. The caption text already reads "Composite Creation", so the F1 guide test still finds it. I am choosing to rename in place rather than add aliases that keep the old spellings compiling, because two names for one mode would bring back the same confusion. The listener classes such as MouseListenerForCompositModify and MouseListenerForComposit also carry the short spelling. I am leaving them for now to keep this change scoped to the command and mode identifiers, though they probably deserve the same treatment later. The kCmd constant's definition lives in another header that still needs updating, as do any remaining uses elsewhere.

No new test is needed. The existing tests must compile against the new names and keep their assertions. The guide must still list every creation caption, each creation command must enter its paired mode with a check mark, the axis-modify tool must be disabled in the composite modify mode, and the z-direction commands must work again once the composite mode is entered.